Range headers should have no effect on any answer from the web server. Today the only check is a well-formed `bytes=0-3` on three pages that succeed. Nothing ensures the server ignores malformed, reversed or multi-part ranges, a lower-case `range` header, or a Range header on a 401 or 404 answer. Such requests could come back as 416, partial content or a changed content type. Every request should get the same status, body and content type with or without a Range header, and never a `Content-Range` header.

The current `RangeRequestsGetWholeAnswers` test sends `bytes=0-3` to `/login`, `/static/app.js` and `/api/servers`, always with the Authorization header. It checks only that the status is 200 and that the body matches the whole answer. cpp-httplib probably parses Range itself and applies it after the handler runs. If so, a range it cannot satisfy or parse probably turns an otherwise good request into 416, and several ranges probably produce a multipart body with a different Content-Type. The header comment that lists where the server departs from cpp-httplib should state that Range headers are ignored and that a bad range never yields 416.

Fixing this inside a handler looks tempting, for example by clearing the parsed ranges or stripping `Content-Range` afterwards. That probably comes too late if the library rejects the range while reading the request, and stripping a header cannot undo a 416 status. So I want Range dropped before cpp-httplib sees the header lines. The socket stream is gaining per-line screening of the request head, which gives that option. Whether the Range check there compares names case-insensitively still needs a look, since the test sends both `Range` and `range`.

The test becomes a table with five cases: `/login`, `/static/app.js` with its exact body, an authorised `/api/servers`, an unauthorised one expecting 401 with the JSON error body, and an unknown path expecting 404 with "404 page not found". First it asserts the plain answer against the case. Then it sends the five range forms (`bytes=0-3`, `bytes=5-1`, `junk`, `bytes=0-1,3-2`, `bytes=-`) under both spellings of the header name, with Range placed before Authorization. For each it expects the same status, body and Content-Type as the plain request, and no `Content-Range`.